A card carrying another card's volume UUID and marker can lose takes. This happens with a byte copy of a card image that is then rewritten a second later. Today such a card counts as proven to be the first card. Its takes, which match the first card's in names, sizes and two-second time keys, are then skipped without being read, even though their contents differ. Identity evidence should skip only files that are exactly as recorded. Any other file should be read and compared, so changed takes are copied beside the first card's.

The test TwoCardsOfEqualNamesAndSizesAreToldApartByProofOnly sets up two cards with equal names and sizes and varies four things: the time key, the contents, the marker and the volume UUID. Its current expectation treats a card as "proven_same_without_reading" when the UUID is equal and the first card was not marked without the second carrying that marker. In the same-key case, that proof alone makes the second run copy nothing, whatever the contents. That matches a gap in the engine: identity evidence stands in for reading. A cloned image with a copied UUID and marker, rewritten within the same key, would have its new takes silently dropped.

I want identity evidence to decide only which card this is. It should not decide whether a file is the recorded one. Files that are not exactly as recorded are read either way. So the rule becomes: nothing is copied only when the UUID is not different, the contents are the same, and either the key matches or the card is proven. With equal contents and the same key, identical files already on the drive are still taken as they are. With a different key, proof is still what lets equal contents be skipped. Different contents always produce three copies and three skips become zero. I am renaming the flag to proven_same and rewriting both comments so they no longer promise skipping without reading.

The engine side has to match. Catalogued files now seem to carry an xxh64, which probably lets "exactly as recorded" be checked, and the preview gains a filesToCheck count. The engine's skip path still needs a look so it reads unproven files. The test should pin down that filesFailed stays 0 and that differing contents are always copied, including under an equal UUID with a copied marker.